On a first start, cancelling the database file dialog makes the program vanish with a bare "database connection error", which leaves the pharmacist guessing. The dialog lists only *.gdb files, so it hides the .fdb databases this program now creates. If making the demonstration database fails, the error can appear under a stuck progress window and leave a half-made file behind. A nightly unattended run logs only the engine's raw text when reading program values fails. Every case should tell the user in plain Russian what happened, and the program should close only when the user asks it to.

Today `TDM::chooseDatabase` calls the injected chooser once, or else offers the demo database and then the file dialog, and returns whatever comes back. If the user cancels, the name is empty. `Start` then throws `db::DbError("Не указан файл базы данных.")`, which turns into a message starting "Ошибка соединения с базой данных.\n", and `Start` returns false. The user never chose to quit, yet the program ends with an error that blames the connection. `DatabaseFileFilter` offers only "(*.gdb)", although this program makes .fdb files. In `readProgramValues`, an unattended run passes `e.what()` straight to the log, which is engine text and not a sentence the pharmacist can read.

For the cancel case I want `chooseDatabase` to loop. After each empty answer it shows a confirmation, "База данных не выбрана. Без неё программа не может работать.", with Yes and No buttons. Yes runs the chooser again, and anything else ends the loop. I could have signalled "closed" by throwing from the chooser or by a special return value, but the empty string already means "nothing configured" further down, and a throw would end up in the same connection-error box I want to avoid. So I keep a member, `m_closeChosen`, set when the user picks No. `Start` checks it right after setting the name and returns false before the try block, so no error box appears. The member has to be reset at the top of `Start`, because one `TDM` may start more than once. The unattended path still returns empty without asking, since there is no window to ask in.

The filter becomes "(*.fdb *.gdb)", with .fdb first because it is the current format. For the unattended log, I put "Не удалось прочитать значения программы из базы данных.\n" in front of the details. When the exception is a `db::DbError`, the details come from `db::DbErrorText` rather than the raw `what()`.

The demo database failure is about ordering, and the code in `OfferDemoDatabase` still needs a look. A `QProgressDialog` that still exists when the error box runs its modal loop gets its delayed show fired inside that loop, so it pops up over the box and stays frozen. The progress window has to be destroyed before anything is told. The message should say in Russian that the demonstration database «path» could not be created. Whatever was left at the path has to be removed, including a dangling link, and it probably makes sense to check that removal against `QFileInfo::isSymLink` as well as `exists`.

Tests carry most of this. The chooser test checks that the filter now starts with "(*.fdb *.gdb)". The old cancel test becomes a table of cases: No after one cancel, Yes then the file, and two Yes answers then the file. Each case checks the `Start` result, how many times the chooser was called, whether the ini file exists, and that every shown message is a confirmation starting "База данных не выбрана.". For the demo failure I make creation fail by linking `DemoDatabasePath()` into a missing folder. An application-wide event filter records how many messages had been shown when each `QProgressDialog` was destroyed, and the count must be exactly 1, only the initial confirmation. The test also expects two messages, an empty result, and no file or link left behind.

For the unattended read, I create a bare database with `db::Database::createDatabase`, point the ini at it, and start with a sink that collects messages. `Start` must still succeed. The sink must receive at least one message, each starting with the Russian sentence, and no dialog may be shown. The existing test for missing rows also gains a check that no messages are shown.